Quantile and range histograms over wide decimal columns, the ones whose values doubles cannot tell apart, are much slower in Spark than the data's size suggests. Each row's distance from the least value is built with several decimal divisions, and it is then built again to count the buckets. Casting a decimal to double is repeated once for every aggregate that reads it. Evenly spaced-looking edges get a per-row division even where comparisons would be cheaper. I want these histograms to run markedly faster while giving exactly the same edges and counts, including at extreme scales and precisions.

Today `exact_quantile_buckets` turns every value into its distance from the least value in units of 10^-scale. It splits that distance into bigint halves through `part`, which does a decimal division. It asks `percentile_approx` for the percentiles of that distance, along with min and max, and then hands the distance frames to `count_buckets`. So the distance expression is evaluated twice per row, once to rank and once to count, and its divisions are the expensive part. In `data_way`, `samples.present()`, which wraps a cast to double, appears inside min, max and `percentile_approx` separately, so a wide decimal is cast several times per row.

My plan is to stop counting by distance. A percentile is itself the distance of some value, so I can map each inner percentile back to the edge value it stands for in Python, as least + D scaled by 10^-scale. D is the least whole distance whose double reaches the percentile. Below 2^53 that is the ceiling. Above it, I step up from the ceiling of the midpoint with the next double down until `float` reaches the percentile. A non-positive percentile gives 0. The ends are `lo` and `hi`. Where `lo` has places past the scale, an inner edge could fall below it, so I clamp each one with `max`. Then `exact_count_buckets` counts the original frames against real decimal edges, in each frame's own type. It needs a `quantiles` flag. With the flag set, it passes clamp true, since the edges hold every value, and divide false, since these edges are evenly spaced only by chance. The search for them should be comparisons alone. The companion change to `exact_buckets` takes the `divide` argument, and `last_meeting` spells out short searches as nested CASEs.

For the distance itself, small ranges get a cheaper path. When the distance fits below 10^15 units and the scale is at most 36, or `low_digits` covers the scale, a decimal with `scale` places tells every D apart as a double. I subtract the least as a decimal literal where both the difference's and the least's types fit 38 digits. Otherwise I wrap a `pmod` remainder. The modulus is 10^(low_digits - scale). I subtract the least's low part and add the modulus back when the result is negative. Mapping back uses `from_float`, scaled up and rounded to the nearest integer. Outside that range I keep the bigint halves. The low half there becomes `pmod(x, 10^(low_digits-scale)) * 10^scale` cast to BIGINT, but only when the product is whole and its type fits 38 digits in any session. That means scale at least `places`, scale below 38, and `rest_places + low_digits` at most 38. Otherwise it falls back to `part`. The existing comment also overstates Spark's rounding, since a difference at decimal(38, s > 6) loses one place, not down to 6. I'll correct that.

In `data_way` I want one projection beneath the aggregates. It selects the column and `present()` under a fresh alias, then aggregates on the alias, and this applies only when `samples.value` differs from `samples.column`. The alias comes from `unlike("present", column_name)` so it cannot collide with the column. The exact-bound aggregates still read `samples.column`, which the projection keeps. Both the common path and the per-frame union must use this wrapper.

Subtle spots are the 2^53 boundary and ties at it, where a value rounds up. Distances that wrap past the modulus matter too, as do columns whose integer type was cast to decimal for the other frame.

Tests should pin that edges and counts match the previous output. They should cover decimal(38, 30)-like columns, ranges just under and over 10^15 units, distances past 2^53, frames of mixed integer and decimal types, a column literally named "present", and `lo` with more places than the scale. They should also check that every value is counted exactly once.